Every test fixture sets up the interpreter runtime by hand. Each one creates the CmdInterpreter if it is missing, turns off interactive mode, and calls its own chosen subset of module init functions. The copies drift and are easy to get wrong. I want one shared way to bring the runtime up, so suites start consistently.

In the attribute-vector test, SetUpTestSuite checks whether CmdInterpreter::the_interpreter exists, creates one with '(' and ')' if it does not, and calls interactive(0). It then calls namedobj_init and attvec_init before registering its static attribute types. Other suites repeat this with different init lists: trel_init, objfact_init, lexp_init, lconst_init, token_init, depexp_init and so on. Because the suites run in one process, the one that runs first decides what is initialised, and a missing init can hide behind ordering. I am putting the whole sequence into testsupport::start_runtime in a shared support header, and calling that from here in place of the four lines.

By default it probably brings up every module. Suites that need a narrow setup, such as NamedObjTest, pass an explicit list of init functions. This fixture does not need that, so the no-argument call is enough. The type_ guard stays. The init functions must stay idempotent, because start_runtime may be called again from other suites. The tree-rule suite relies on this when it calls treerule_init a second time. The existing attribute tests should pass unchanged, whatever order the suites run in.